Saving an image currently requires the whole encoded file in memory before anything reaches disk. The encoders build a growing malloc'd buffer, and only then is it written out in one piece. For large images this roughly doubles peak memory.

Encoders should be able to write their output to the target as it is produced. The existing guarantees must still hold. The target stays exactly as it was until the write is complete. Any failure leaves no stray temporary file. Errors still raise EInOutError naming the file. The existing one-shot WriteFileReplacing call must keep working for callers that already have all the data.

Today WriteFileReplacing does everything in one call. It follows links to the real target and creates an owned temporary next to it with KWCreateOwnedTempFile. It gives that file the target's permission bits, or 0666 masked by the umask for a new file. It writes the buffer in a loop that retries on EINTR, then closes and renames over the target. A local fail lambda closes, unlinks and releases the temporary before throwing. Because the function only accepts a finished buffer, the JPEG and PNG encoders must collect all their output first. PNG's WriteFn, for example, grows a realloc'd block by doubling.

I want the same sequence, but with the middle part open to the caller. So I am turning it into a small class: the constructor does the create-and-chmod work, Write appends bytes, and Commit closes and renames. The destructor removes the temporary if Commit never happened. I considered a callback-taking variant of WriteFileReplacing instead. But libjpeg's destination manager and libpng's write function both want to push bytes whenever they like, and a callback style would fight that. An object they can hold a pointer to fits both. The old function then becomes three lines on top of the class. It is non-copyable, since it owns a descriptor and a temporary name.

The cleanup paths need care. Fail closes the descriptor, unlinks and releases the temporary, and then clears tmp_ before throwing. The destructor checks tmp_ first, so it does not unlink or release a second time. Commit also clears tmp_ after a successful rename and release. Write or Commit after a failure or after Commit finds fd_ at -1 and fails with EBADF rather than writing to a stale descriptor. If the constructor itself throws, no destructor runs. That is fine, because the create call failed and there is nothing to clean up. Write must handle short writes by advancing the pointer and shrinking the remaining size. The destructor must not throw.

On the encoder side, nothing may be thrown through libjpeg. The JPEG destination therefore catches the EInOutError from Write, stores it as an exception_ptr, and uses ERREXIT. The caller can then rethrow the stored error after the setjmp returns false. The ReplacingFile has to live outside the setjmp frame so that its destructor still runs normally. PNG probably gets similar treatment in its own encode module, because its in-memory writer goes away here. I am also dropping PixelBuffer and AllocatePixels from this unit. Every caller of them still needs a look, to see whether they move elsewhere or are simply unused.

Tests should cover several cases. First, an existing file's content and mode are untouched, and no temporary remains, when the object is destroyed without Commit. Second, Commit replaces the content and keeps the target's permission bits, and writes through a symlink to the file it points at. Third, after a failing Write, a later Commit raises EInOutError and the destructor does nothing further. Fourth, the one-shot WriteFileReplacing produces identical bytes. Fifth, an encode that fails partway leaves the target as it was.